The median-window and peak-picking code has several lines that are much longer than the rest of the code, and they do not match the project's formatting style. Three spots stand out: the one-line bodies of the window bound helpers, the single-line constructor initializer list of the sliding sorted window, and the peak test loop in pickFramePeaks. They are hard to read and review, and a formatting check probably flags them. The file should follow the project's formatting, and its behaviour must not change at all.

Right now windowLow and windowHigh each fit their whole body on the same line as the signature. Each one floors or ceils the anchor times the sixth-octave factor. The SlidingSortedWindow constructor binds m_ and the four scratch references (sorted_, merged_, leaving_, entering_) in one long initializer list. The quarter-tone "largest" test in pickFramePeaks puts its loop body on the loop line. All three are much wider than the code around them. I am reflowing them the way the project formatter lays out code: function bodies in braces on their own lines, one initializer per line under the colon, and the loop body on its own indented line.

This work is purely a layout change. I am not touching the arithmetic, the casts, the bounds or the `largest = !(m[b] > mid)` condition. The loop still runs from max(lo, 0) to hi inclusive and stops early once a bin exceeds mid. I could also have added braces around the loop body, but leaving it unbraced keeps the statement exactly as it is and matches how the formatter wraps it. I am also not renaming the helpers or combining them into one bounds function, because that would be more than reformatting. The member initializer order stays the same, so the order of construction, and any compiler warning about it, stays the same too.

Other files are also changing for portability: code that used __int128 and the compiler overflow builtins now uses helper functions. The range conversion functions move into the frame loop file. None of that affects this file, which only needs the formatting pass. Because the behaviour is unchanged, I need no new test. The existing peak-picking and median tests should still pass, and running the formatter over the file again should produce no further changes.